The party/customer data window ("单位及客户资料管理") is still a "coming later" placeholder. It should open an address book. That book has to list up to about a hundred thousand parties in their default order without stalling. The bill forms, which look up a party by full name or mnemonic on every Enter, also need to stay fast at that size.

The migrations list ends today with the step that creates all tables and runs the seed files. Nothing indexes CKPersonalInfoTable, so every query against it scans the whole table. The new address book sorts by 排序 then 全称 descending, optionally filtered by 单位类型. It will also probably search by 联系人 and 分组. The bill forms match 全称 exactly and 助记码 case-insensitively. Over a large table each of these becomes a full scan plus a sort.

I'm adding a new migration step instead of editing the first one. Databases that already ran the first step would never pick up an edit to it. Using CREATE INDEX IF NOT EXISTS keeps the step harmless where an index already exists. The 助记码 index uses COLLATE NOCASE so it serves the case-insensitive lookups. The composite indexes carry 全称 DESC so they match the sort direction. The step stops and returns false as soon as one statement fails. likeLiteral moves into the shared SQL helpers so the address book can escape its search text too. A test should migrate an existing database and confirm all six indexes exist, then run the step a second time and check it still succeeds.